Several source files each carry their own private copy of a white-space test, and two of them carry their own trimming helper. The copies are written differently. I want one shared definition that every file uses, so the copies cannot drift apart.

In the char data reader, IsSpace accepts space, tab, CR, LF, form feed and vertical tab. Trimmed uses it to strip those characters from both ends of a string_view. The command line wrapper and the XBM and XPM decoders each define an IsSpace that tests the same six characters, only in a different order. Another file has its own Trimmed built on find_first_not_of over the same set; it returns an empty view when nothing remains. These copies agree on the set today, but each one can be edited by itself, so they can drift apart. I'll move IsSpace and Trimmed into a core header, core/white_space.h, and include it everywhere they are used.

In the other files I call them as core::IsSpace and core::Trimmed. In the char data reader I drop the local versions and keep the unqualified calls. That should resolve from the surrounding namespace, but I need to check that the reader really lives inside core. The shared Trimmed has to give the same result as both old forms, including on all-space and empty input. A test should pin down each of the six characters, a non-space neighbour, text that is entirely white space, and an empty string.